A runner's reference conditions (discipline, start, shoeing) and the day's shoeing are kept as raw text and checked again wherever they are used. They should be held as typed values, unknown when the text is not recognised. Then comparisons and calculations cannot drift on spelling, and the test fixtures must build runners the same way.

Today the trot race fixture copies the history strings straight into r.race.discipline, r.race.start, r.race.shoeing and r.dayShoeing. The runner model is moving to typed fields: referenceDiscipline is an optional discipline, referenceStart is a calc::Start, and referenceShoeing and dayShoeing are calc::Shoeing. Other code, such as alertsOf comparing dayShoeing against calc::Shoeing::D4, now expects those types, so the fixture has to parse its text with calc::disciplineOf, startOf and shoeingOf. I map an unparsable start or shoeing to Unknown, as the editing and sheet-reading code do. The discipline stays an optional, empty when the text is not recognised.

An empty history cell (an unknown shoeing, for example) should fall to Unknown rather than break the fixture, and rerun still has to produce the same runner. A test should check that the parsed values round-trip through their names, and that a D4 day shoeing still raises the first-time alert.